Connecting to a login server freezes the client. The connect blocks, so "Connecting..." is the last frame drawn until it returns, and the user cannot cancel. The client should stay responsive while connecting and let the progress message's Cancel abandon the attempt.

Today ConnectToLoginServer loops over the login servers, starting from a random index. It calls connectChosen on each one until one succeeds, and that connect blocks. ConnectWithProgress draws every gump once beforehand for exactly this reason. Now that connects can be under way without blocking, the outcome is often not known when the call returns. So I am giving ConnectToLoginServer an optional `done` callback that runs once with whether the connection came to stand. It runs at once when the result is already known, and otherwise from the poll that sees the last connect end. When a connect is under way, the main connection already stands in the connection list, so the return value of 1 now also means "under way". I am not trying every server inside one blocking call. Instead, a connect that fails later goes on to the next server through OnConnectFailed, and the count of tries remaining is carried along.

Edge cases. If no login servers are configured, `done(false)` must still run. If a socket already exists, `done(true)` runs at once. The old main connection has to release its server sessions before it is replaced. Callers such as ConnectWithProgress switch to the callback form, and its Cancel closes the login connection. Tests should pin down three things: a connect under way never blocks, a connect never answered fails after the timeout with a single failure callback, and packets sent meanwhile wait behind the seed.